An experiment file doesn't record who ran it. There is nowhere to enter the students' names, group, bench, date or a note. A teacher therefore can't tell one student file from another, and can't lay a class's files side by side. We want those details entered from the File menu, kept with the experiment, and usable for comparing several files.

Today TLabFileDialogs, the window's set of injected file dialogs, offers save, a single-file open, a student-name prompt and an XLSX writer. It has no way to pick several files at once, choose a folder, or edit experiment details. The new File menu commands for details and comparison need those three things. They should go through this struct as std::function members so the tests can substitute them, the way they already do for the existing dialogs. So I'm adding OpenFileNames, FolderName and Details. Details returns std::optional<TExperimentDetails>, following the StudentName convention, so a cancel is an empty optional and isn't confused with empty details. TExperimentDetails itself lives in the readings/file header next to TExperimentDocument.

I'm also declaring a free ExperimentDetailsDialog so the Qt implementation in QtLabFileDialogs can use it. The folder picker and the multi-open should update the remembered last folder the same way the single open does, and the multi-open should do nothing to it when the user cancels and the list is empty. Tests should cover three things. Details must survive a crashed session through the journal. A saved file keeps them. A hand-out leaves them out.